The main-window command tests are long and repetitive. Each message box gets three separate assertions, one for its text, one for its caption and one for its flags. The grid menu's texts and separators are checked one action at a time. The three start-minimised scenarios are three near-copies of the same setup. This makes the file tedious to read and easy to let drift. I want the same behaviour pinned down more compactly: one readable line per message box, one comparison for the whole menu, and a single start-minimised test covering the tray, no-tray and video cases. No coverage should be lost.

Today the main-window command tests check every message box field by field. The trial test, for example, asserts that the text is "请先退出试播状态再来操作。", the caption is "提示" and the flags are 0, as three expectations. The closing test does the same with "是否要关闭软件?", "提示" and 292. The shared fixture is gaining a lastBox() helper that renders the last box as "text|caption|flags", with an empty string when none was shown. Both tests can then compare that one string. A failure will print the whole box at once, which is easier to read than three separate mismatches. The existing ASSERT on the count of asked boxes stays in place. That matters, because lastBox() only looks at the last entry, so the count is what guarantees exactly one box was shown.

The toolbar and grid menu test already compares the action order against N3, N4, N5, N6, N9, N7, N8. After that it checks five texts and two separators individually. I'd rather build one list from the menu items, writing "-" for a separator and the text for anything else, and compare it against the expected list in order. That checks order, text and separator positions together. I must keep the trailing space in "手动试播此节目(&H) " exactly, or the comparison breaks. The checkable and unchecked state of N8 folds into a single expectation. The enabled-state checks that follow are unchanged.

The three start-minimised tests share almost all their setup: set runminimize to 1, open the window, install a FakeTrayBackend, show the window, and wait for Timer_formminimize to become null. Only two inputs differ, whether a tray is available and whether a video is showing. The expected results are as follows. With no tray and no video, the window is visible and minimised. With a tray and a video, it is visible and not minimised. With a tray and no video, it is hidden and not minimised. A table of cases with a SCOPED_TRACE naming the inputs keeps each failure identifiable. I'll also assert that the timer exists before waiting, which the no-tray and video variants didn't do before.

The edge case is the follow-up check from the original tray test. That test confirmed the tray icon was shown, triggered N1 and expected the window to stay visible, because the hide happens only once per run. That check depends on the window that was hidden to the tray. So I order the cases with the tray-and-no-video case last and run the follow-up after the loop, with a comment saying so.

Calling openMainWindow() once per iteration assumes it replaces any previous window cleanly within one fixture instance. I should confirm that it does before relying on it. Each iteration also installs a fresh backend and sets state().videoshown explicitly, so nothing carries over from one case to the next except through the window itself.

The same compaction applies to the schedule-manager tests through lastBox() and a rowText() helper. That helper joins the columns of one sjb row with "|", and with id 0 it reads the newest row. None of this changes the behaviour being tested. The rewritten tests should pass against the current code, each failure message should still identify what differs, and every expectation the old tests pinned down should still be asserted.